Today the label generator can only print every label for the one product code it is opened on. It prints from the top-left of a fresh sheet and always uses the same geometry. Users want to start partway through a partly used sheet and to choose how many labels of the code to print. They also want to print outlines over the content, or only the outlines, to check alignment. Each printer should keep its own small offset, which users can correct. Beyond that, users need to open the same generator with a print list of products and quantities and print those in list order. That saves running it once per product.

Right now openGenLabel opens the product table, scopes it to searchKey() and counts the scoped records into recordCount_. The dialog shows designs, formats, measures, totals and the printer. print() saves the format and calls PRNLABEL with the alias, design, format and format names, and nothing else. No run-level choices exist, so every run starts at label one. It prints one label per scoped record, draws no outlines and applies no printer offset. A print list cannot go through this screen at all, because the product scope is fixed at open time.

The dialog resource gets new controls: a start spin at 141, a quantity edit with caption at 142/143, an outlines combo at 145, and X/Y offset spins at 147/149. I'll wire them in a new buildRunChoices step, called from buildDialog before showFormat. I'd rather not add a separate screen class for lists. The list version reuses the same dialog, so I'll move the open logic into a static GenLabelScreen::open that takes an optional vector of ListLine. openGenLabel passes nullopt and openGenLabelList passes the lines. GENLABELLISTA mirrors GENLABEL. When list_ is set, openTables skips setScope. Instead it sets recordCount_ to the sum of the line quantities, clamping each at zero so a negative line can't shrink the total.

Totals differ by mode. For a list I'll use jobTotalsText with the count, the start label and perSheet from labelRunValues. Plain mode keeps labelTotalsText. The start spin's range is 1 up to perSheet, clamped into 1..99999 so that a format with no labels per sheet still has a valid range. That range depends on the format, so showStart runs from showFormat and again after saveMeasure, with a QSignalBlocker so that moving the range doesn't retrigger totals. Changing the start value does refresh totals.

Quantity only makes sense for the code in hand, so its edit and caption are hidden for a list. A validator allows up to six digits, and blank means the rest of the sheet. A typed zero gets past the validator, so print() checks for n <= 0 and stops with kQuantityText. The offset spins use one decimal, step 0.1 and a range of ±kMaxOffsetMm. They are loaded from printerOffset for the current printer name in showOffset, which runs from showPrinter so that choosing another printer reloads them. saveOffset runs on editingFinished and again before printing. It writes through savePrinterOffset only when a value differs, to avoid needless writes. runChoices gathers start, outlines and the stored offset into JobChoices. It maps combo index 1 to Over, 2 to Only and anything else to None.

In list mode print() builds orders through listOrders, which seeks each ListLine key in the product table. Keys that are found become (recno, quantity) pairs in list order. Missing keys are trimmed, converted to UTF-8 and gathered into one kListGoneText message, so the rest of the list still prints. If no orders remain, nothing prints. Then PRNLABELLISTA runs; otherwise PRNLABEL runs with the choices and the optional quantity. The header and the label-run side need matching signatures, LabelJob support and friend declarations.

Tests should pin down several things. The list total should ignore negative quantities. The start range should follow perSheet and stay at least 1 when perSheet is zero. A quantity of zero should be refused, and a blank quantity should pass nullopt. Offsets should be saved per printer and reloaded when the printer changes. Missing list keys should be reported while the remaining orders keep list order. The outline index should map as described.